A pending file can currently only be flushed and closed as part of being renamed onto its target. Callers need to complete and close the temporary file, with write and close errors checked, before deciding whether or when to replace the target. For example, they may want to validate the finished contents first.

Today commit() does everything in one step. It drains the buffer, reads the buffer's error, closes the descriptor, reports write or close failures through failed(), and then renames temporary_ onto replaced_. There is no way to stop after the close. I'll split the drain-and-close half into its own public step. commit() then calls it and keeps the rename. This is simpler than giving commit() a flag to skip the rename. It needs a closed_ member so a second finish(), or a commit() after finish(), returns success without closing the descriptor twice.

The destructor also has to respect closed_. If it doesn't, a finished file that is never committed has its descriptor closed a second time, which could hit an unrelated reuse of that number. The unlink and the unregister stay as they are.

I set closed_ even when drain or close fails, because the descriptor is gone either way. Probably failed() already clears the temporary. Calling after done_ is still an error.

Tests should cover four cases. First, finish() followed by commit() renames correctly. Second, finish() twice succeeds. Third, finish() without commit() leaves the target alone and removes the temporary on destruction. Fourth, a write failure is still reported by commit().